A big playlist is read by first loading the whole file into memory, so its bytes and its decoded lines are held together. The file should be read and decoded piece by piece instead. The line-by-line check should prove that the lines come out the same however the file is cut into pieces.

Today checkReadLineByLine hands the whole byte view to readPlaylistContent and only checks that it reads to the end and that the encoding, header and trailer match. The playlist loader is moving to a reader that takes the file in pieces and is closed with finish(). The check therefore has to drive that reader, or it tests a path the loader no longer uses. I feed the input in slices of 1 + size % 7 bytes. That varies the cut points between inputs and, with a piece size of 1, can split a UTF-8 sequence, a UTF-16 unit or a CR LF pair. A fixed size would land on the same boundaries every time.

The reader only tells the encoding at finish() when it depends on the file size's parity (a UTF-16 mark, NULs in the first line), so those inputs matter here. I still call readPlaylistContent on the whole input and require that it reads to the end, to keep that coverage. The comparisons on encoding, header, trailer and grouping then run against the piecewise result. The dedicated playlistLinesInPieces test pins down the tricky cases at the LineStream level: odd-sized UTF-16 falling back to the code page, a file too short to hold a whole mark, and stray bytes.